The test fakes for the console carry more than the tests use, and each test file grows its own frame helpers. FakeSerialPort has a per-port failure text, FakeClock a settable time of day, FakeMessageBox a callback that runs while a box is open, and Feed takes a brace list as well as a span. Yet tests still hand-write their own "change a byte and fix the checksum" helper. I want leaner fakes whose behaviour is visible where they are declared, and one shared way to make a valid variant of a known frame.

The fakes header declares nearly every override of FakePanel, FakeSerialPort and FakeMessageBox with its body elsewhere. Most of these bodies are one line: store into a map, read a map with a fallback, append to a vector, return a field. Reading a test means jumping between files to learn that, say, Input drains the buffer or InBufferCount is zero while the port is closed. I'll write those bodies inline in the class. I'll keep SetFlag, SetPortOpen, Unplug and Known out of line, since they hold the real logic: name checking and the open and failure rules.

FakePanel's getters repeat one pattern: look the checked name up in a map and return a default if it is missing. A small private template, Get(map, name, fallback), covers Text, Checked, Number and Visible with fallbacks of an empty string, false, 0 and false. Known currently returns a std::string_view into names_. The maps are probably keyed by std::string, and feeding a string_view to find on such a map would need a transparent comparator. Returning std::string from Known makes the lookups and the assignments like texts[Known(name)] simple. The out-of-line definition of Known has to change with it. Flag can then build its key pair straight from Known(name) and std::string(flag).

Next I'll cut the knobs nobody turns. failReason goes, so a port number that is not available fails with the fixed text "port N missing". The SetPortOpen body must produce that text, and any test that set failReason needs a look. failFault stays, because the LineState test sets NoPermission and Busy through it. FakeClock loses timeOfDay and always answers "08:30:00". FakeMessageBox loses onShow, so Show and Post only record the text. I need to check that nothing assigned onShow or timeOfDay. The initializer_list overload of Feed goes too, and any caller passing bare braces should pass a Hex frame or another span. TakeWritten and Input become std::exchange on their vectors, which is why utility is now included.

The shared helper is Resealed(frame, changes). It takes a map from offset to new byte, applies it, and recomputes the last byte so the checksum is good again. The line-state test currently has its own WithByte, which sets one byte and puts the low byte of the sum of all earlier bytes into the last byte. Resealed must match that rule exactly, since the console's WellFormedRequest check compares the low byte of the sum with f.back(). A map of changes lets one call alter several fields. With no changes it should just make the checksum good. The test's BadChecksum helper can become a local XOR of the last byte, because only one test uses it. The worked run-data frame in that test is now built from kRunDataHex, which probably has to live in the shared fixture.

Edge cases: an offset in the changes at or past the last byte makes no sense. Changing the last byte itself is overwritten by the reseal, so it should probably be disallowed or documented. DeviceName must not insert into devices, so it checks contains before calling at. InBufferCount still reports zero on a closed port even when bytes are queued.

For tests, Resealed on an unchanged good frame should return it byte for byte. Changing offset 1 to 5 should leave a frame that still passes the checksum but is answered as another address, as the address test expects. Opening a missing port should give "port N missing" in ErrorText, with Fault defaulting to Missing. The rewritten LineState cases, which loop over a failFault per case, should still produce their status texts and show the no-permission tip only for NoPermission.